The brake and clutch settings type is named as if it were about any pedal curve, while its defaults already come from DefaultBrakeClutchSettings and the throttle has a separate ThrottleCurveSettings. The mismatched name makes the backup and restore interfaces harder to read. The backup contents, the restored backup, and the functions that collect or load brake and clutch settings should all use a name that says brake and clutch. Behaviour must not change.

In this header, BackupContents and RestoredBackup each hold the brake and clutch as std::optional<PedalCurveSettings>, and CollectBackup takes both pedals as const PedalCurveSettings&. The same name appears in the backup implementation, where ReadBackupFile builds its pedal defaults from DefaultBrakeClutchSettings() and clears axis_cnf. It also appears in RestorePedal, in the PedalPagePort interface (Settings and LoadPedalSettings), in the dialog's PedalPort adapter, and in the fakes and helpers in several tests. The type only ever carries brake or clutch settings, so I want it named after them, matching the default function. Leaving a PedalCurveSettings alias would keep two names for one thing. I would rather switch every use to the new name in one go.

This is a pure rename. The fields the code touches (dz_0, dz_1, band, axis_cnf, axis_mode, dirty) stay as they are, and so do the backup file layout, the section order and the missing-key defaults. Where the type itself is defined, and whether anything else still spells the old name, needs a look so that nothing is left behind. No new test is needed. The existing backup and restore tests, such as MissingKeysTakeTheirDefaults and the Brake85, Clutch90, SlowBrake and WideClutch helpers, should keep compiling under the new name and assert the same values.